The command-line tool can list ports, report versions and run upgrades. When the chassis port stays silent, though, it gives no way to tell whether a board is sitting in its serial bootloader, or which board that is. I want a `probe` command that takes an optional `--port` and `--json`. It should greet the chassis, and if nothing answers, look for a waiting bootloader and report what answered. Standard output has to stay clean for the machine-readable report.

Today the CLI's run dispatches "ports", "versions" and "upgrade", and it rejects anything else as an unknown command. The usage text lists only those commands. A board stuck in its STM32 bootloader leaves the chassis handshake silent, so a user only sees a failed connection. I am adding a ProbeCommand that the dispatcher calls the same way it calls UpgradeCommand, with m_out and m_err. I am also adding a usage entry describing `probe [--port P] [--json]`.

There is a side problem. The bootloader client prints a write summary with fprintf, and when no stream has been set it falls back to stdout. In the CLI, stdout carries the command reports, including JSON with --json, so a stray summary line would break parsing. I set the summary stream to stderr in run, right after LogSetup::initWithoutConsole and before any command is dispatched. That way it covers probe and upgrade alike. I prefer this to changing the client's default, because the GUI path probably still expects the stdout default.

Edge cases: the probe itself runs inside ChassisConnect::open when the handshake fails. Bootloader chunks reach ResultModel through the event loop afterwards, so the command keeps its recorder connected through a short wait. A NoPort result returns early. A successful handshake reports that there is nothing to probe. Tests should pin down four things: "probe" is routed rather than rejected, extra positional arguments give a usage error, the JSON lands on stdout with no summary text mixed in, and the verdict maps identification bytes to capture card or backplane.